Two names that lead to the same file should count as one place, and a save should land where the system itself would open the name. Today the place is worked out from a resolved text form of the name, which can disagree with what the system opens: a linked folder followed by "..", for example, or a link as the last name that points elsewhere. The guard can then miss that two names are one file. The writer also needs that same folder, found once, so that it can make, rename and flush files where the name really leads.

Today PlaceOf gets its answer from ResolvedName, takes the identity of the folder from QFileInfo's absolutePath, and builds the place as device, inode and the name. That is a reading of the path as text. The system reads it differently. It follows each link in the folder part and only then takes a "..". Text cleaning probably drops the ".." before any link is looked at. So in the cases that matter, such as bind mounts and linked parent folders, the identity the guard compares may not belong to the folder that open() actually reaches.

I want one routine that finds the place the way the system does, and I will call it OpenPlace. It opens the folder part once with O_PATH | O_DIRECTORY and lets the kernel follow links and "..". It then looks at the last name with fstatat and AT_SYMLINK_NOFOLLOW. If that name is a link, it reads it with readlinkat and starts again from the folder it holds. A relative link then leads on from its own folder, and an absolute one ignores the descriptor, as openat does. It returns the held folder descriptor, the last name and the stat. PlaceOf then takes fstat of that descriptor for device and inode. I share the folder descriptor rather than return just an identity, because the writer probably wants to work through it with openat. That way the place it guards and the place it writes are the same folder, and not two lookups that could differ. The header needs its declaration and the stat include.

The edge cases are these. A name with no slash uses ".", and a name right under the root uses "/". A name ending in a slash names a folder, so the last name becomes ".". When the last name is missing, fstatat gives ENOENT; that is no failure, and the status stays zeroed. Any other errno closes the folder and is returned. The routine allows at most 40 link hops (kMaxLinks), then returns ELOOP. A link text of PATH_MAX bytes or more counts as ENAMETOOLONG, not a cut-off name. Every failing path out must close the descriptor it holds. When OpenPlace fails, for example because the folder is not there, PlaceOf still falls back to the resolved name, so that case behaves as before.

Tests should pin down several cases. A linked folder followed by ".." must give the same place as the folder the system opens. A link at the last name must give its target's folder and name. A relative link must resolve from the link's own folder. A link loop must give ELOOP and not hang. A missing folder must still give a place through the fallback.